When the updater marks a downloaded file executable, its permissions should follow the same rule as a folder the update makes: 0777 less the user's umask. The owner should always keep read, write and run rights, even when the umask would strip them, so an installed program can always run and be replaced.

A folder the update creates already gets 0777 less the umask with the owner's bits forced on, and a test pins that down through folder_umask_rows and owner_taking_umask_rows. make_file_executable should follow the same rule. I still need to read its current body to see what mode it sets now and whether it reads the umask at all. I think the sound fix is to compute the mode exactly as folder creation does, probably through the same helper, and not to use a fixed mode or add execute bits to whatever mode the file has. A fixed mode would ignore the user's umask. Adding bits would carry over accidents from how the file was written. Masks that would take the owner's own bits are the edge case that matters most.

The test reuses both row tables, so files and folders must end up with identical modes. For each mask it writes a script, sets it to 0600 so the starting mode cannot leak through, sets the umask only around the make_file_executable call, and checks that the call returns 0. It then checks that mode_of equals the folder mode for that row.